The Network1Page constructor has a line that defines the side lambda (WAN or LAN, from the NETWORK answer) that runs past the project's line-length limit and does not match what the code formatter produces. It should be wrapped the way the formatter wants, so format checks pass and future changes stay free of unrelated formatting noise.

At present the side lambda is declared on one long line: it reads the NETWORK answer through comingAnswer and returns "WAN" when it equals WAN, otherwise "LAN". The two setNameRule calls that follow wrap that result in QLatin1String to name the page and the m_lanGroup box. The line is longer than the formatter allows. Its preferred break here, as in the matching trunk declaration in the ITSP page, is after the variable name, with the "= [] { ... }" on a continuation line. I only reflow the line. I could move the WAN/LAN choice into a shared helper, but that changes structure and is a separate question. Splitting the ternary by hand would also differ from the formatter's output.

Nothing about behaviour changes. The lambda still captures nothing and still returns a plain C string, and the name rules that capture it by value are untouched. No new test is needed. The existing naming tests should still show "WAN Interface Configuration" or "LAN Interface Configuration" and the matching group names. A formatter check over the file should come back clean.